Every registry read takes the shared lock and reads the whole file before answering, even when nothing has changed since the last read. Component servers are looked up in the registry on every object creation, so that per-read cost falls on object creation. Reads should be able to answer without touching the file when it is known to be unchanged. They must still see every change as soon as it happens, including changes made by other processes and by forked children.

Today underSharedLock takes a FileLock in shared mode, then calls loadForReading. That function always reads the whole file with readWholeFile, compares the bytes with the last text it kept, and reuses the kept parse only when the path and bytes match. This spares the parse, but every read still costs the lock, the open and the full read. A plain timeout cache would give stale answers. Comparing stat times can miss a write made within the same timestamp tick. So I am moving the logic into a separate reader, detail::readHive. It keeps the last parse together with an inotify watch on the file it actually opened, added through /proc/self/fd so the watch is on the very file read. It drains pending events under a mutex. While no event (and no queue overflow) has touched that watch, it returns the kept hive without locking or opening anything. Otherwise it takes the shared lock itself and reads from its open fd using a newly exposed readAll. raiseIo also becomes public for its errors.

There are edge cases. A path through a symlink is not watched, because the link can be retargeted unnoticed. A fork child shares the parent's inotify queue, so an atfork handler clears the state in the child. If inotify is unavailable, every read goes to the file. A rename of a folder above the file is not seen, and the header comment must say so. Tests should pin down several things: a write from another process is seen by the next read, a replace-by-rename invalidates the kept parse, reads through a symlink stay fresh, and a forked child reads correctly.